Exporting a mesh that has no faces to a 3DS file currently "succeeds": it writes a .3ds file holding no object and no texture. No reader, this program's own import included, will take such a file. The same happens when the faces point at no vertex of the mesh's own. Such exports should be refused, with a clear message saying the mesh has nothing to draw, and no file or picture should be written. The editor should show that message before it asks for a file name.

Today ExportMeshTo3ds checks only that the list, path, texture name and index are valid. It then opens the 3DS database and calls WriteMeshObjectTo3ds, which returns false when the mesh has no face or vertex. That result is kept only as `written`, which decides whether the list's page goes to WriteExportFiles3ds. An empty mesh therefore still produces a .3ds file with zero meshes and no .tga file, and the call reports success. That file is useless, because nothing can import it.

I'll add an up-front check, HasFacesToExport3ds: the mesh needs vertices and at least one textured rectangle or triangle. If the check fails, the export returns a fixed message and nothing is written. I'll make both the check and the message public so the editor can test a mesh before opening a save dialog, and so tests can compare the error text. The check can't catch every case. Faces whose vertices lie out of range pass it, and WriteMeshObjectTo3ds then writes nothing. So its false result must also become a refusal. Before releasing the database I'll take the toolkit's error list if an error is pending, otherwise the same "nothing to export" text, and report it. Once that succeeds the page is always passed.

Moveables work differently. Dummy meshes there still leave a useful tree and animation keys, so that export keeps writing the file. It tells the caller whether anything was drawn, so the editor can warn. Tests must pin down several things: a cleared mesh and a mesh with out-of-range vertex indices both fail with exactly that message, and no .3ds or .tga is written. The level round-trip tests must now skip dummy meshes instead of asserting that they export.